The recorder that writes the measurement file depends on the program-wide shared globals. It reads and clears a shared recording flag, keeps the file path in a shared slot, and its Q-N start marker reads its values from that same store. The acquisition loop has to call it with five loose numbers for each data row. Because of this, the recorder cannot be built or tested on its own, and a reading that is missing a unit's reply can still end up as a row. The recorder should own its own state, take readings like any other listener, and write only complete readings.

Right now Recorder takes a Globals reference and uses it as its state. prepare stores the path in g_.csvfile and sets g_.recon to false. option1Click, pause and bcloseClick switch g_.recon. write appends to g_.csvfile. appendQnStart passes the whole Globals to qnStartLine, so the start marker picks its condition, test voltage and loop count out of shared fields. Write trouble is reported through two std::function members, onWriteProblem and onWriteRecovered, which the composition root has to fill in. dataRow takes the attenuator index, charge, rate index, pulses per second and test voltage as separate arguments, and nothing tells it whether the reading behind them was complete.

The root cause is that the recorder has no state of its own. The recording flag and the path are its business, so I am moving them into private members recording_ and path_. Read access goes through recording() and filePath(), so anything that used to look at g.recon or g.csvfile can ask the recorder instead. Those callers still need to be tracked down and moved over. The Q-N start marker gets its condition, the test voltage as displayed, and the pass count as parameters, and qnStartLine changes to match. That way the Q-N sequence decides what gets stamped in the file.

For data rows I am making Recorder a ReadingListener with takeReading(const Reading&). The acquisition loop already fans readings out to its listeners, and Program::addListeners registers the recorder after the panel and before the chart feed and the Q-N sequence. That order matters: a data row has to land before the QNend marker of a block that the same step completes. takeReading returns early unless recording_ is set and r.complete() is true. That gives the intended rule that a reading with a missing reply produces no row. It then builds the line from attRange, charge, rateRange, pulseRate and testVoltage, in the same order as before. The recno_ increment keeps its guard against qint32 overflow.

I considered keeping the callbacks but chose Qt signals instead, writeProblem(QString) and writeRecovered(), because Recorder is already a QObject. Signals let the root connect them without having to check for null. The message text, and the rule that recovery is announced only when lines were waiting before the write, stay the same. A problem is still emitted on every failed append for as long as the trouble lasts.

The ordering in pause and bcloseClick has to stay exactly as it is. recording_ is cleared before the 100 ms wait, and only then is the PAUSE or RECOFF marker appended, so no data row can arrive during the wait and follow the marker. appendMarker still writes whether or not recording is on. The constructor loses its Globals parameter, so Program has to build it with only timing and clock. The include of format.h moves to core/format.h to match the header reorganisation.

Tests can now construct a Recorder from a fake timing and clock with a temporary path. They should check these things. prepare sets the path, leaves recording off, and sets recno to 0. REC ON writes RECON and turns recording on. A complete reading adds one row and bumps recno, while an incomplete reading, or any reading while paused, writes nothing. PAUSE writes its marker with no row after it. appendQnStart writes only while recording and uses the values it is given. A failed append emits writeProblem with the waiting count, and the next successful append emits writeRecovered exactly once.